The type table's folder entry borrows a global shared folder icon that the browser loads at start-up. Every place that frees icons has to remember to skip that one pointer, and the global is null outside the browser. The folder entry should stop borrowing an icon it does not own, so type-table code can treat every icon the same way.

Right now TypeTableInit gives folderEntry the global g_sharedFolderIcon. Because of that, the out-of-memory path in TypeTableLookup and the loop in TypeTableFree both have to compare against the global before calling ShellDestroyIcon. LoadTypeIcons does the same before DestroyIcon. Anyone who adds a free path and forgets the check destroys an icon the frame still uses. I would rather the table own every icon it holds. So the folder entry gets no icon, the special cases go, and the global and its declaration are deleted from the shell files.

The folder still needs an image in the list. LoadTypeIcons should recognise types->folderEntry and use the frame's own closed-folder icon, g_closedFolderIcon. It adds that icon to the image list without destroying it, because the frame owns it. When g_closedFolderIcon is null, the folder keeps whatever imageIndex it already had. The ShellWin test that expects the global to be null outside the browser has no subject once the global is gone, so it is dropped. A useful test would check that freeing a table destroys exactly the icons it holds and never the frame's folder icon.